Several modules that write rows to SQLite each keep their own private copy of the same small helper. It binds an optional string as either its text value or NULL. These include the cash posting code, reception transactions, queue tickets, appointments, payment invoices and shift schedules. The copies could drift apart over time. Nullable text binding should be one shared capability of the database statement wrapper, used the same way everywhere.

Right now each of these files defines its own bind_optional in an anonymous namespace or at file scope. Each takes a tulpor::db::Statement, an index and a const std::optional<std::string>&. Each calls bind when the value is present and bind_null when it isn't. The bodies are identical, so nothing is actually broken. It is just duplication, and any fix or change has to be repeated in every file. The natural home for this is Statement itself, next to bind and bind_null. As a member function it can return Statement& like the other binders and stay chainable. I'll implement it as a ternary that delegates to bind(index, *text) or bind_null(index), so the behaviour matches the old helpers exactly.

Each caller then moves from bind_optional(s, i, v) to s.bind_optional(i, v), and the local definitions are deleted. In the posting code the statement is named head. The schedule code passes fields.code.value_or(std::nullopt), which produces the same std::optional<std::string>, so it fits the new member unchanged. The appointment price snapshot is not a string, so its manual null branch stays as it is. A test should pin down both paths. An engaged optional should read back as its text, and std::nullopt should read back as a NULL column.